The road figures of the sample road disagree with a hand calculation and with the standard. Longitudinal uniformity is taken from the second point of every row, divided by the mean, and not as least over largest on the observer's lane centre line. It also depends on how a field lists its points. Threshold increment counts luminaires that the car roof would hide. A dimmed mode may not scale the figures correctly. Road results should follow EN 13201 whatever the point order or the lighting mode, and the sample run should pin them to hand figures.

Today the summary's longitudinalUniformity helper takes the road luminance at index i·count2 + 1 of every row, which is the second point across. It divides the least of those by their mean and returns 0 without a second column. That rests on two assumptions. The first is that rows run along the road and the second point happens to lie on the lane centre line. The second is that Ul is least over mean. Both are wrong. Ul is least over largest on the line through the observer's position, along the road. A field listed across the road first, or from its other edge, gives a different and meaningless figure. The existing sample test only checks TI against the shipped hand figures and that reversing the points across leaves TI unchanged, and that hides this.

Threshold increment has a second gap. The shipped TI hand figures, 9.325 and 9.784, match my hand calculation without screening: 9.323 and 9.782. That means the program sums every luminaire between 1.5 and 60 degrees from the line of sight. A luminaire seen more than 20 degrees above the horizontal in the vertical plane along the road is hidden by the car roof and should be left out. With that rule my script over rs_road_luminaire.ldt gives largest-row veiling luminances of 0.39546 and 0.29321. With the fields' own Lav and a Z of 0.7858, that is about 8.394 and 8.583 %. The unit-level independentTi needs the same atan2(vz, vx) > 20° test, so both references agree with the program.

For Ul I want the points chosen by where they stand, not by their index. The summary should find the points whose PointPosition has the camera's y and take min over max of them. This should come from a shared grid helper, so row and column order stop mattering. Carriageway merging changes too. The merged field's own centre line belongs to no lane, so the carriageway should take the lowest Ul of its lanes. It should skip lanes whose results are stale and not take the min with its own merged value.

The sample test should do its own check of Ul. It walks every point of each rated field (quantity code 141), keeps those within 1e-6 m of m_cameraPosition.y, and expects exactly least/most. Hand values of 0.833 and 0.835 for the two carriageways anchor it. The TI test should rebuild the expectation from the hand veiling luminance and each field's m_avg road luminance over m_maintenanceRatio. It allows a 1e-3 relative tolerance, so it checks the veiling sum and not a rounded final number.

Modes are the other edge. I add a "Noc" mode with every luminaire's m_modeFactors at { 1.0, 0.5 } and every field on mode 1. Horizontal and road luminance averages must then halve, and uniformities must stay unchanged. TI must scale by 0.5^0.2, because veiling luminance halves while the 0.8 power of the road luminance falls by 0.5^0.8. That holds only if glare uses each luminaire's output in the area's mode, including the row continued beyond the field. The hand figures for the dimmed carriageways are 1.592 and 1.065 cd/m².

Finally, the reversal test becomes a table of three relistings: points across from the other edge, across the road first (steps and counts swapped), and against the driving direction. Each must reproduce every field's horizontal and road luminance averages, Uo, Ul and TI. This guards exactly the order dependence that the old index-based Ul had.